The help text for the admin `init KATALOG [--alias]` command says the database file varnel.sqlite is created directly in KATALOG. It is now created at .varnel/varnel.sqlite inside KATALOG. The help must name the real path so users can find the file and back it up.

The long description of `init` in `adminCommands()` still says the new database is a file varnel.sqlite in KATALOG. `init` now puts it in a hidden .varnel subdirectory, so the text points users to the wrong place. The fix is to name .varnel/varnel.sqlite in the sentence. The longer path pushes "ze" onto the next line, which keeps line lengths about the same as the other help lines. The rest of the paragraph stays as it is. That includes the note that the sample patterns lista_zarzadcy.lsa and lista_wnioskodawcow.lsa are written "obok bazy" (next to the database).

That note now needs a check. If the sample files are still written to KATALOG itself, "obok bazy" is no longer strictly true and should be reworded. I also need to look for the old path in other help strings and docs. A test that snapshots the help output, or checks that it contains ".varnel/varnel.sqlite", would lock this in.